The notification-policy tests each repeat the same setup at the top of the test body: the chrono literals, the shorthand for the link-event kind, and the fixed starting time point. The duplicated preamble adds noise and invites drift when further policy tests are written. Each test should read as just its scenario, with behaviour unchanged.

In this test file, both NotificationPolicyTest cases open with the same three lines. They pull in std::chrono_literals, alias CLinkEvent::Kind as K, and define t0 as the clock's default time point plus 1000s. The first test constructs the policy at t0 and the second at t0 minus 60s. Any new policy test would probably copy the block again. I am moving the three lines to file scope just before the first NotificationPolicyTest, so they are written once and every later test can use them. A shared fixture would also work, but it would change the test macros and is more than a constant and two aliases need. The using-directive then covers everything after it in the file. The earlier LinkEventsTest sits above it and is unaffected. Because t0 becomes a namespace-scope const, its name must not clash with anything else in the file. I still need to check that.

The other helper file is changing too. FakeDevice now keeps exec requests and connect names in separate lists. That probably means test code that read Calls() must move to Execs() or Connects(), and I need to check for that. Nothing in these test bodies needs to change apart from the removed preamble. The assertions stay the same and should pass exactly as they did before. This is a refactor, so no new test is required.